The block selection state on a text document is a bare integer, and code all over compares it with magic values 0 and 2. A reader cannot tell what each number means, and nothing stops a wrong value from being stored. The state should be a named, type-checked kind of selection: none, whole lines, or characters.

Today text_document::block_state is a plain int, and code compares it against literals. In the random test's problem(), 0 means "no block", so the check returns early. 2 is the only value allowed when the cursor sits on the anchor line, which is the character block; a line block there is reported as "line block on the anchor line". The editing, replacing, clipboard, stack and loading code uses the same literals, and so does a reference-image test that sets 2 directly. I'll add a scoped enumeration with none, lines and characters. I'll keep the underlying values 0, 1 and 2, so the meaning stays the same and anything that still relies on the numbers keeps working.

I'm choosing a scoped enum over a plain one or named integer constants. A scoped enum does not convert to int implicitly, so the compiler will flag every leftover comparison against a bare number, and I can't miss a site. That means every reader and writer of block_state has to switch to the enumerators: create_empty, load_text_file, can_edit, push_string, insert_clipboard, the replace functions, the command table, the replace dialog and the tests. No behaviour changes. The existing randomised block-search test and the reference-image test should still pass once their uses of block_state are switched to the enumerators. Any remaining arithmetic on block_state, or code writing it to a file, probably still needs a look.